A browser tab mishandles several everyday cases. Closing a tab while the "send the form again?" question is open leaves that question on screen with no tab to answer for. Closing a tab or the window never gives pages their leave question. Staying on the page at that question leaves the shell showing the typed address and spinning forever. Typing the address of a posted form's answer page refreshes it instead of loading it afresh. The find counter carries over to a new page. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. Each of these should behave as users expect.

Today `OnFormResubmission` hands the question to the desktop and, when the tab is gone, only drops the answer through the `LifeToken` check. The dialog itself stays on screen, so the user can answer a question about a tab that no longer exists. The desktop's `AskResubmitForm` will return a function that closes the open question. I keep it in the frame and call it from the destructor. Because closing the question makes the desktop run `done(false)`, the callback must not act while the frame is going. So I set `m_Closing` before closing, and the lambda returns early on it. Otherwise a cancelled question would send `DownloadComplete` and call the page's answer from a half-destroyed frame. I take the function out with `std::exchange` so it runs at most once. A real answer clears `m_CloseResubmit` first, so the destructor never closes a question that was already answered. The test should check that the close function runs once, that nothing is answered and that no link event is sent.

Closing should ask the page's leave question first. I add `AskClose`, which wraps the view's new `TryClose` and traces the answer only while the frame is still alive. It always passes the answer on, because the host form waits for it. The host form still needs to ask the tabs one at a time when the window closes, stopping at the first tab the user keeps, and then report `CloseAnswer`. That logic lives there, not here.

When the user refuses to leave after typing an address, the engine raises a new event, which the view forwards as `OnLeaveRefused`. The shell still shows the typed address and waits for a load that never comes. If this tab is hot and the link is usable, I send the shell the page's own address again: `m_ShownAddress`, or the engine's `Address()` when that is empty, and nothing if both are empty. Then I call `OnLoadFinished` so the spinner stops the same way it does after the resubmission answer. A test should expect exactly the address followed by `DownloadComplete`.

`ShowsAddress` decides between refreshing and navigating by comparing the typed text with `m_ShownAddress`. For a page that answers a POST, refreshing means resubmitting, while a typed address should load with GET. So the check also needs `!m_Page->IsFormAnswer()`. That means a new view method, with fakes in the tests.

The find bar keeps `iBookCount`, the counter label and `m_FindElementList` across navigations. I reset them in `OnLoadCommitted`, not in `OnAddressChanged`, because a fragment move stays on the same page and should keep the counter. Calling `NewFindGeneration` makes any replies still in flight for the old page stale. I touch the label and trace only when it has text, so ordinary loads stay quiet. The test should show that a `#part` move keeps "第1个/共3个" and a commit clears both the label and `iBookCount`.

For zoom, `PageKey` gets a `ZoomKey` check before the Alt-arrow handling. It matches on `KeyVal` so the keypad keys and the shifted and unshifted forms all count: plus, equal or KP_Add zoom in; minus, underscore or KP_Subtract zoom out; 0, KP_0 or KP_Insert reset. It requires Ctrl and no Alt, but allows Shift, because plus needs Shift on many layouts. Zoom stays per tab, delegated to the browser's `ZoomStep`. The trace logs the rounded percentage from `Zoom()`.